Animated cursor resources (the RIFF "ACON" format stored under ANICURSORS) do not load as cursors today. Only plain images such as PNG come through, so any real .ani cursor falls back to nothing. The loader should give back the first frame of an animated cursor, with that frame's pixels and its own hot spot. This must work both when the cursor is loaded directly and when it goes through a file. Damaged data must be refused cleanly rather than half-read: no frames, frames cut short, an empty form, or chunk sizes that run past the end.

Today LoadAnimatedCursor and LoadAnimatedCursorViaFile take the ANICURSORS bytes and probably hand them straight to an image reader. That works for the PNG case in CursorsFromResources, where a 32-pixel picture comes back as a 32-wide cursor. A RIFF/ACON resource is not an image any reader here knows. The existing test treats "RIFF....ACONnot a picture" as just another unreadable blob, which shows the format is not recognised at all. So the cause is a missing format: the container is never opened and the cursor inside it is never reached.

The plan is to walk the RIFF form myself. I check the "RIFF" tag, the outer size and the "ACON" form type. Then I step through chunks, each a four-byte id and a little-endian size, padded to an even length. I skip anything that is not the "LIST" of type "fram" and take the first "icon" chunk inside it. That chunk is an ordinary .cur file. A general image reader could perhaps decode the bitmap, but I want the hot spot too, and in a cursor directory entry it sits where an icon keeps planes and bit count. So I read the directory entry for the hot spot and decode the bitmap for the pixels. Taking only the first frame is enough for a QCursor, which cannot animate anyway.

The edge cases come from the chunk walk. An "anih" header and an INFO "LIST" with an odd-length "INAM" string can come before the frames, so padding and skipping unknown lists must both be right, or the walk lands mid-chunk. A frame list with no icons has nothing to show and must fail. A file cut short inside the frames must fail instead of reading past the buffer. So must an outer size of zero, or a size like 0x7FFFFFFF that points far past the real data. Every size has to be checked against the bytes actually left. The old blob "RIFF....ACONnot a picture" has to keep failing, now through the new path.

CursorsFromResources currently uses that RIFF-looking string as its "not a picture" resource 79. Once RIFF input goes down its own path, that string no longer tests the generic image fallback. I change it to a plain "not a picture" so the old test still covers garbage that is not RIFF. The RIFF-shaped garbage becomes one case in the new test. The loader in the non-test code needs the parser, and both entry points must use it, so the file route and the direct route agree.

The test builds its bytes in code rather than shipping a binary. One helper writes little-endian words and one writes padded chunks. Another builds a 16 × 16, 32-bit cursor whose pixels are opaque blue, with an empty mask and a chosen hot spot. A last one wraps frames in an ACON form that has an anih header and an INFO list ahead of the frames.

Each case goes in under its own id, 90 through 95, and I run it through both loaders. The good case has two frames with different hot spots, (3,5) then (0,0). Its result must be 16 wide, blue at (8,8), with hot spot (3,5). That shows the first frame wins, the colours come through in the right order, and the mask does not blank the picture. The empty, truncated, zero-size, oversized and junk cases must each come back empty.